Several form pages each keep their own small helpers for building named radio buttons, check boxes, group boxes and the "..." chooser buttons that sit beside code edits. The copies differ slightly. The initial-data page sets its chooser button's width by hand and never stops Enter from triggering it, while the person page does. Dialogs also have no common way to lay out their bottom buttons. The shared page-widget helpers should provide these controls so every page and dialog builds them the same way, and so pages stop drifting apart in look and keyboard behaviour.

The shared page-widget file currently offers only createLabel, createEdit, createMoneyEdit and buttonColumn. The initial-data page defines its own radio, checkBox and group functions, each of which creates the control with a caption and parent and sets its object name. The person page has its own groupBox, plus a chooserButton that fixes the width at 30 and turns off autoDefault. The initial-data page builds bnInspection inline: it sets the same width but leaves autoDefault alone, so Enter may click the button there and not on the person page. That inconsistency is the concrete defect.

All of these controls take a caption and a parent in the same constructor form, so a single file-local template, createNamed, can construct the control and set its object name. createLabel can use it too. I will expose createRadio, createCheckBox and createGroupBox as plain non-template functions and keep the template inside an anonymous namespace. That keeps the header small, with forward declarations only. createChooserButton takes the tooltip as a parameter, because every caller sets one, and it always turns autoDefault off. The width of 30 moves into this file as a constant, and the person page drops its own copy.

Dialogs repeat their own pattern for the bottom buttons. createDialogButton gives one fixed width, which I set to 90. dialogButtonRow adds a stretch and then the buttons, so they sit at the right. The order within the row follows the initializer list. Callers in the dialogs still need converting, and that needs a look at each dialog. In the two pages, the calls to the local helpers become calls to the shared ones, and the local definitions go away. The person page may still include the Qt headers it used for its helpers, and those may now be unneeded.

A test should check the following. Each factory sets the given object name and caption and parents the control correctly. The chooser button shows "...", carries the hint as its tooltip, has a fixed width of 30 and has autoDefault off. Dialog buttons all share a width of 90. The row places a stretch before the buttons, in the order they were given.